The query-chart reader is being moved to read raw database cells on more than one reader. Today, keeping the window painted during a long read and producing a cell's display text both exist only for the query-log scan and only for field values. Other readers, such as the chart's, need the same behaviour so the window stays responsive and cells read alike everywhere.

Right now ScanQueryLog tracks a steady_clock time of the last paint and a row counter inline. Every kRowsPerLook (4096) rows it checks the clock and, once kLongestQuiet (50 ms) has passed, calls CallLockWaitHook and resets the time. The two constants sit in an anonymous namespace in the source file, so no other reader can use this logic. DisplayText only accepts a FieldValue, but the chart code is switching to DbCell rows and needs the same text: NULL or the literal "NULL" becomes empty, and surrounding blanks are trimmed. I will move the counter into a small RepaintWhileReading class in the header. Row() stays inline so the per-row cost is just an increment, and Look() lives in the source file. ScanQueryLog then only calls repaint.Row().

I will add a DbCell overload of DisplayText. Text and Null cells are handled directly. Int, Real and Other cells are mapped onto a FieldValue and passed to the existing overload, so numbers format exactly as they do today. The header therefore needs db_cells.h and <chrono>. Tests should check that blank, "NULL" and NULL cells count as the table shows them, and that long chart ranges still count every row once.